The gzip encoder's match search is slow on repetitive input with long candidate chains. It fully measures every candidate that shares the first three bytes, even ones that cannot beat the current best match. We want faster compression with byte-for-byte identical output.

In encode_piece, each chain candidate that passes the distance and window checks is compared on its first three bytes. If they match, match_length runs to max_length, and the result is kept only if it is strictly greater than best_length, so on a tie the more recent candidate stays. A candidate can beat the current best only if it also matches at position best_length. So I check c[best_length] against current[best_length] first, before the three-byte prefix. A mismatch there rejects most losing candidates with one byte compare. The selection rule is unchanged, so output stays identical. I am not adding a cap on chain length or a "good enough" cutoff, because either would change which match wins.

The extra read must stay in bounds. That holds if best_length is below max_length whenever this check runs, and since match_length already reads up to max_length from c and current, that is probably true, but the loop's exit condition and where best_length is first set need a look. Tests should show that compressed bytes match the current encoder on repetitive and random inputs and across window wraparound.